Several workstations share one picture catalogue. When one of them tags a picture with a keyword that another workstation added to the index after this session read its word list, a second row for the same word text appears in the word index. From then on the word is split across two rows. We want a keyword that is new to a session to be looked up by its text in the catalogue, so it joins the word that already exists. That lookup has to be fast on large catalogues. This should not need a new schema version, and older programs must keep reading the catalogue as before.

The program already keeps browsing indexes outside the schema version. kBrowseIndexes holds entries with a name and a column list. EnsureBrowseIndexes checks in RDB$RELATION_FIELDS that each column exists and creates any missing index with CREATE INDEX on BILDER. The table name is written into that check and into the statement. The keyword session will now look up a word with a select of min(SWI_ID) from STICHWORTINDEX where SWI_WORT matches, and it does this on every post that brings a word new to the session. Without an index on SWI_WORT, each of those lookups probably scans the whole word table.

A schema step would also work, but it forces a version bump, and older programs should keep working at the current version. The browsing-index mechanism already covers that case. It is idempotent, it runs on an update without a version change, and the PH_ prefix keeps these indexes apart from schema indexes and from users' own. So I extend it. Each entry gets a table, which defaults to BILDER so the existing entries stay unchanged. The column check binds :Tab instead of the fixed 'BILDER', and CREATE INDEX takes the table as a second argument. The new entry is PH_I_SWI_WORT on STICHWORTINDEX (SWI_WORT). The column check still matters here: a catalogue that is still being created or updated may not have that table or column yet, and the index must then be skipped, not fail.

The index is not unique. Catalogues in use may already hold duplicate words from other workstations, and a unique index would fail to build on them. That is also why the lookup takes min(SWI_ID), and why the session merges a word's second row into its first.

The schema tests have to follow. The test listing every named object at version nineteen now includes PH_I_SWI_WORT in sorted position, between PH_I_B_PARENT_DATE_NAME and PK_ARCHIVMEDIEN_1. The browsing-index test expects the PH_ index list to include PH_I_SWI_WORT with its single SWI_WORT segment. Its part that simulates an earlier program's catalogue drops PH_I_SWI_WORT along with the other two before the update, so that the update is shown to recreate it exactly once.